When the proxy settings file cannot be written, the user sees the warning twice. The file writer already reports a refused write, and then the proxy dialog's OK handler shows its own "MSGUPDINIWRITE" warning. The failure should be reported to the user only once.

In TFrmSetProxy::btnOkClick the dialog calls WriteProxySettings. When that returns false, it shows ShowMessageKey("MSGUPDINIWRITE") as a warning. The program startup is now installing a refused-write handler through SetRefusedWriteHandler. That handler puts up a dialog built from WriteFailedMessage(file) whenever a settings file write is refused. So the proxy dialog's own warning comes on top of that one and says the same thing again. I'll drop the dialog's message box and keep a one-line note on stderr. The false return still leaves a trace for diagnosis without repeating the dialog, and that needs <cstdio>. I'm keeping the "MSGUPDPWDRUN" notice for ThisRunOnly and the Accepted flag unchanged, because they report something different.

Whether WriteProxySettings actually reaches the handler on every failure path still needs a look. If some path returns false without going through it, the user would now see nothing. A test should make the ini file unwritable, press OK, and check that exactly one warning dialog appears and that Accepted is still set.